The main window takes no keyboard paste or copy and ignores anything dragged onto it. Ctrl+V or Shift+Insert should paste a puzzle, and Ctrl+C or Ctrl+Insert should copy one, just as the Edit menu commands do, while the menus keep their current texts. A board or puzzle file, or puzzle text, dropped on the window should open as if it had been given to Open or pasted. A drop must always be a copy, so the program it came from never moves or deletes the file. That program must not be left waiting while our prompts or messages are shown.

Today MainWindow builds its menus, tool bar and status bar, then creates the board window. It registers no keyboard shortcuts of its own and never calls setAcceptDrops, so a drag over the window is refused. The paste and copy logic already lives in BoardCommands as OnPaste and OnCopy. The project probably also has, or is gaining, OnDropFile and OnDropText, plus a reader that sorts mime data into a file, text or nothing. I will rely on those and keep the window as thin wiring.

For the keys I want QShortcut objects parented to the window, not shortcuts set on the menu actions. Setting them on the actions would put shortcut texts into the menus, and the menus are meant to stay as they are. A small BuildShortcuts with a helper that binds a QKeySequence to a BoardCommands member pointer keeps the four bindings short. Ctrl+V and Shift+Insert go to OnPaste, and Ctrl+C and Ctrl+Insert go to OnCopy. The lambda calls through commands_ when the key fires, so it does not matter when commands_ is built relative to the shortcuts.

For drops, dragEnterEvent accepts only when the source offers Qt::CopyAction and ReadPuzzleDrop finds something other than Kind::None. It then sets the drop action to copy explicitly, because a move would let the source delete its file. dropEvent reads the mime data again, since the data may not be the same as at enter. It returns without accepting if the data yields nothing or copy is not offered. Otherwise it accepts as a copy.

The actual open or paste is deferred with QTimer::singleShot(0, this, ...). Running it inside dropEvent would keep the source's drag loop blocked while we show a "discard changes?" prompt or an error box. The PuzzleDrop is captured by value because the mime data is gone after the event. Using this as the timer's context drops the call if the window is destroyed first.

The header needs the two event overrides and BuildShortcuts declared, and the OpenFile comment should now speak of board files or puzzle text. A test should cover a few things. Each key combination should reach the matching command. A drop that offers only move should be refused. A file drop and a text drop should each end up at the right handler, and only after the event has returned. The file-opening rules themselves belong with the board-or-puzzle file tests.